Writing a file atomically reports failure through a bool plus an optional out-string. This is easy to call without collecting the cause, and it differs from the rest of the file-writing and archive code, which is moving to one returned result that carries the error. The atomic-write interface and the CSV writers on top of it should return their failure directly, with the same English messages naming the file.

Today ReplacementFile::open and commit, along with writeFileAtomically, return bool and fill a std::string* error when the caller passes one. writeFileAtomically and the CSV writers default that pointer to nullptr, so a caller can drop the reason without meaning to. The private fail helper writes into the pointer and returns false. Each call site also has to declare a local string and thread it through, as the export command does with dataFile and writeFileAtomically sharing one error variable. I want the result type from base/Failure.h instead: Done for success-or-failure, and Failure built from the path and the message. fail becomes a const function that returns a Failure. open and commit can then just `return fail(...)`, and success is `return {}`.

The message texts stay exactly as they are: "cannot follow the link", "not a regular file", "cannot write", "cannot replace", "cannot create a temporary file for", and the "it is one of the inputs" wording. Discard-before-fail ordering in commit stays too, and so does capturing errno before discard. I also have to convert writeSpreadsheetCsv and writeCsvFile, plus the tool's export and table paths, which should print written.error(). Tests should check that a failure's text names the file and matches the old strings, and that the target is untouched after a failed commit.